Several TLV message classes each carry their own identical copy of the helpers that store and read a boolean flag attribute. This duplication means any fix or behaviour change must be repeated class by class. The flag handling should live in one place, shared by every TLV message class, with the same behaviour as today.

Today CStateTlv defines setFlag and getFlag itself. setFlag writes a single byte, 1 or 0, through addFixedValue and maps "no more data" via MapNoMoreData. getFlag reads one byte with getFixedValue and sets the bool only when the return code is 0. CNotifyAgentPreTunnelTlv and CConnectIfcDataTLV carry the same bodies word for word. Since all three already derive from the shared TLV base and use only its primitives, I move the pair into CIPCTLV once and drop the per-class copies. I would not use a template or a mixin here, because the base already owns addFixedValue and getFixedValue.

The base declarations must match the old signatures, a type plus a bool or bool&, with getFlag being const. Callers then need no edits. I still need to check that CStateTlv's header no longer declares the methods, and that a private or protected base member stays reachable from the derived setters. A test should round-trip true and false and confirm that a missing attribute leaves the out-value untouched and returns MapNoMoreData's mapped code.